Saving the COM debug dialog's settings to the INI file can fail without anyone noticing. For example, the disk may be full. Today the user gets no word of it. When a write fails, the dialog should report the reason in its log, and the old file should stay intact.

Right now TTComXDlg::SaveIni calls WriteIniKeys with the host's INI file name and a lambda that writes the port, baud rate, debug flags and MAX_REC_NO. It ignores whatever comes back. The shared INI code is changing so that WriteIniKeys returns a message naming the file and the reason when the write fails, and an empty string otherwise. It also takes a file writer so tests can inject failures. A read-only file, or one that cannot be created, still returns empty, so those cases stay silent on purpose.

I keep the lambda as it is. I pass Host.IniFileWriter() as the writer, so this dialog goes through the same writer the host uses, probably the one tests can swap out. Then I show any non-empty error with DispLog, the same way TQV5AppForm::SaveIni sends its error to AddLog. A test should check that a failing writer produces a log entry naming the file and the reason, and that the original file is unchanged.